Morphological analysis spends too much time allocating and copying short strings for every word. Each spelled reading builds or copies whole std::string objects, even for code-table pieces only two bytes long. Analysis should run with fewer heap allocations per word and give exactly the same readings as today.

Today the builder keeps `m_codeText` as an array of 256 std::string, filled once in `parse()` from `toText` on each two-byte code unit. `composeReading` also takes the surface as a const std::string&, so a caller holding only a slice of the text has to build a string first. Each table entry holds at most two bytes. A std::string costs a heap-capable object per slot and a pointer indirection on every concatenation. I am replacing it with a small fixed struct: two bytes plus a size.

`parse()` has to clamp the size to 2 when it copies the text in. The clamp drops bytes if `toText` ever returns more than two, so I still need to confirm that it never does for a two-byte unit in either code type. `composeReading` takes a std::string_view instead. Its body has to append from the byte arrays by size. A test should check that readings composed for known words are unchanged byte for byte, including entries whose text is shorter than two bytes.